The dev engine double can only send a huge script alert, built directly as UTF-16. There is no way to send an equally large console message, or a prompt whose default value is huge. That leaves the host's handling of oversized console and prompt text untested. Script commands for both are wanted. They should build the text only once, as the alert path does, and the prompt's recorded line should show whether it was accepted and how long the answer was.

Today `RepeatedAlert` fills an `EngineString` with `count` copies of a wide character and passes it straight to the alert handler, so the text is never also held in UTF-8. The console and prompt paths probably go through `Wrap` from a `std::string`, which would keep a second copy of a huge text. I am adding two siblings that follow the same pattern. The console one builds the message as `std::wstring(count, c)`, uses small wrapped strings for the source and stack, and calls the `ConsoleHandler`. The prompt one puts the repeated text in the default value and calls the `PromptHandler` with an empty result.

Each function returns early, recording nothing, when no handler is installed, as the alert does. For the prompt I record the accepted flag and `result.text.size()`. That is the answer's length in UTF-16 units, not the answer itself, because an echoed default could be enormous. The declarations go in the header and the command dispatcher gains `hugeconsole` and `hugeprompt`, both using U+4E2D. A test should check that a large count reaches the host intact, and that the prompt's recorded length matches what the host wrote back.